The trapezoid solver dialog shows its title and button captions as fixed English text that translators cannot reach. The peak list also gives no hint of what checking a peak means. Make these strings translatable and explain the checkboxes, in line with the other solver and calibration dialogs.

Right now TTrapezoidSolverForm::createControls passes plain string literals to setWindowTitle and to the two QPushButton constructors, "Apply Selection" and "Discard Selection". lupdate never extracts these, so a loaded translation cannot replace them. The same kind of pass is going through the doublet solver, efficiency, uncertainties and library forms, and this dialog should match them. Wrapping each literal in tr() puts the strings under the dialog's class context, probably TTrapezoidSolverForm if the header declares Q_OBJECT; that still needs a look. Object names such as "PeakCheckListBox" and "OkButton" are identifiers and not shown to users, so they stay untranslated.

I also want a tooltip on PeakCheckListBox, since nothing in the dialog says that a checked peak gets a trapezoid baseline. The fixed size of 202 by 284 and the geometry stay as they are. Longer translations may get clipped at the 89-pixel button width, so translators should know about that limit. A test could check that the window title, both button captions and the list tooltip equal their tr() source texts when no translator is installed.